In the lookup lists that drop down under our text boxes, typing narrows the list, but an entry is marked only when its abbreviation begins with what was typed. When a word of a name matches instead, Enter and Tab do not take the entry the user can see. The first Down arrow only selects the marked entry instead of moving past it. A click outside an open list is lost or behaves unreliably instead of closing the list and doing what was clicked. Enter and Tab should take the first entry left in the narrowed list, and a list opened on an empty box should mark nothing. A text that leaves no entry must stay as typed. One outside click should both close the list and act on what it hit.

Today `ListaDesplegable` drives a `QCompleter` in `UnfilteredPopupCompletion` mode with a table as its popup. The `textEdited` handler calls `Filtra`, sets the completion prefix and calls `complete`. The completer then sets the current index by itself: the row whose abbreviation begins with the prefix, or no row at all. When the user types a word of a surname, the narrowed list shows the right person but nothing is current, so Enter and Tab fall through and take nothing. In `Abre`, the list opens with the box's text as prefix, and on an empty box nothing stops a later Tab from taking something the user never picked.

I need a `MarcaPrimera` step that marks row 0 of the narrowed list when nothing is current. It should leave the completer's own choice alone when there is one, and do nothing in free-text mode (`libre_`), where only `Desmarca` applies. The mark has to be set with `NoUpdate` so that it stays a mark and not a selection. It must also survive the completer: the completer resets the current index after every key, and the box narrows the model once more after `textEdited`, whose reset drops the mark silently. So I put it back in three places. A `currentChanged` handler does it right away. A queued call does it once the key is done. The key handler for Up, Down, Return, Enter, Tab and Backtab does it at the latest, since that key takes the mark. A `tecleada_` flag limits all this to text actually typed, so `Abre` on an empty box marks nothing. `recorrida_` keeps me from overriding a row the user reached with the arrows.

The arrows need care. With a row marked but not selected, the completer's Down would only select that row, so the first press would look dead. When the mark is valid and there is no selection, I move to the row above or below myself, clamped to the list, and consume the key. Up from the first row therefore stays on it. I also have to make sure my filter sees keys before any other watcher of the popup, such as a grid's end-of-edit filter. Qt calls the most recently installed filter first, so I reinstall mine on the popup (`Primero`) just before each `complete`.

For clicks outside, I could lean on Qt's mouse replay, but it gives no firm promise of one action per click. So I set `WA_NoMouseReplay` on the popup. On a press outside its rect I hide the list and resend a press and release myself to the widget under the pointer. I look first in the box's own window, then fall back to `QApplication::widgetAt`. A click on the box or on its anchor (the arrow) only closes the list. A `QPointer` guards the case where the press destroys the target before the release is sent.

`Abre` will also emit a new `Abierta` signal, which `CajaDesplegable` forwards to its `ListaAbierta`. Whatever listens to that still needs a look. Other tests that typed a filter into grid boxes will probably need an explicit Return to end the text, and those tests have to be adjusted.

Tests should pin down several cases. Typing a name part followed by Enter or Tab takes the first entry left, while the box still shows the typed text before the key. One Down moves to the next entry, two Downs move on again, and Up stays on the first. A text that matches nothing stays as typed. F4 on an empty box marks nothing, and Tab then leaves the box empty. A click made through the window onto a button while the list is open closes the list and presses the button, once.